Searching text with a pattern that starts with a fixed literal word is slower than it needs to be. The candidate scan only uses the first byte, so common first letters give many false starts. Case-sensitive patterns with a literal lead-in should skip straight to places where the whole lead-in appears.

Right now NextCandidate returns -1 when `from` reaches `length`. Otherwise, when m_firstSingle is set, it memchr's for that single byte and hands back each hit as a candidate. For a pattern like "report*.txt" that lands on every 'r' in the text, and each one starts a full machine run. The compiler already knows more than one byte. A literal state has exactly one successor, so the chain of literal states from m_start spells out text that every match has to begin with. I'll collect up to 16 of those bytes into m_prefix and m_prefixLength, and only for case-sensitive patterns, since a byte-exact search can't handle case folding.

In NextCandidate, when the prefix is at least two bytes I'll use memmem over [from, length) and return its offset, falling through to the memchr path otherwise. For a single byte, memchr on m_firstSingle is probably already as good. A literal state with value 0 stops the chain. m_prefixLength has to start at zero in the constructor and go back to zero in FreeMachine, so a reused or failed pattern never scans with a stale prefix. memmem is not standard C++, so I still need to check it is declared and available on every platform we build for. Tests should cover a prefix that occurs only partly in the text, a prefix at the very end, a case-insensitive pattern still finding mixed-case matches, and prefixes longer than 16 bytes.